The relay's command-line help still points readers to relay/RECORD.md and relay/SPECTATE.md. The record format and spectator protocol documents now live under docs/. The help for --record and --spectators should name the current locations so users who follow it find the documents.

In declareOptions, the help text for --record says "format: relay/RECORD.md", and the help for --spectators ends with "protocol: relay/SPECTATE.md". The record code is moving into its own brallo::record namespace. Readers outside the relay use it: the bot's replay, the playback and spectate libraries. So the format documents belong in a shared docs/ directory as docs/record-format.md and docs/spectator-protocol.md. Help that points at the old paths would send users to files that no longer exist.

I only change the two strings. Option names, placeholders, validators and defaults stay as they are. The --spectators text is split across string literals, so the new path has to land in the right literal and keep the closing parenthesis. The header comments in the spectator desk, the record files and the Relay class need the same path fix. I should also grep for any remaining RECORD.md or SPECTATE.md mentions. If a test checks --help output, it should expect the new paths.